Command-line options that take a value currently accept an empty one, such as `--out=` or `--shard ""`. The command then behaves as if the option were never given, which hides typos and scripting mistakes. Every value-taking option, across all commands, should reject an empty value with a usage error.

In RunArguments, each command builds its options on a CLI::App through command->define(parser), and CLI11 parses the words. Nothing here stops an empty string from reaching an option. For string options an empty value probably looks the same as the default, so the command carries on silently. Numeric checks like CLI::PositiveNumber may not treat emptiness as a distinct error either. I don't want to remember a check on every add_option call across the commands. So once define returns, I walk parser.get_options() and attach a shared NonEmptyValue validator from CliValidators.h to every option where nonpositional() is true and get_expected_max() > 0. That skips flags, which take no value, and positionals.

Because that validator is generic, I also move sweep's thread count from CLI::PositiveNumber to an AtLeastOne check in the same header, so the project's messages stay consistent. Tests should cover several cases. An empty value after `=` and as a separate word should each give a usage error on a few different commands. A flag such as `-h` should still work. A normal non-empty value should still parse.